Today `tqbanca aggiorna` replaces a bank only by carrying each question's statistics over to the matching question in the new bank. There is no way to put a new bank in place and deliberately start every record from zero. That matters when a user wants a clean slate, or when the current bank cannot be read well enough to carry anything over. The command should offer `--statistiche-da-zero`, and the usage text should document it.

Right now `Aggiorna` reads only the value options `--cartella` and `--banca`, with no switches, and it always calls `ModAggiornamento::AggiornaBanca` to match old records to new questions. It then reports how many records were kept, how many questions are new and how many were removed. The header now documents a `daZero` parameter, defaulting to false. It says the bank in use must be readable unless `daZero` is set, in which case every record starts at zero. So the command only has to accept `--statistiche-da-zero` as a switch in the third argument of `Leggi` and pass it through. It should not try to erase the statistics file itself. The journalled replacement already keeps the bank and its statistics as a pair, and a separate delete would break that.

The report also has to change. With a fresh start, "conserved" and "eliminated" mean nothing, so in that case I print only that the statistics were reset, followed by `c.nuovi`. I'll update the in-function usage message and the global `Uso` text to match. Tests should check three things. First, the switch is accepted and the exit code is 0. Second, the old statistics are gone afterwards. Third, an unreadable current bank is still refused without the switch. Probably also that an unknown switch still fails parsing with exit code 1.